Make sure a student can't stop the exam clock by opening the "About" window from the Help menu. The countdown should keep running while it is open. If time runs out then, the exam should end once, with the clock showing zero.

The exam countdown depends on a real timer, while the displayed time comes from the test clock. A modal dialog such as frmAcerca runs its own event loop, so the open question is whether the timer still fires inside that loop. If the exam does not end until the dialog closes, the student gets a free pause. The existing FinishWindow test covers time running out during the finish confirmation, but nothing covers an unrelated modal window opened from a menu.

I want a test that opens the About window through mnuAyudaAcercade and, inside the prompts.onModal hook, only acts when the dialog's object name is frmAcerca. There it advances the clock past the exam's length and waits until state.ExamenEnCurso is false. I rely on the modal's own loop delivering the real timer's tick, not on calling the tick by hand, because a direct call would not prove the dialog leaves the timer running. The test should check three things: the exam ended while the dialog was open, TiempoLab reads "0:00:00", and the Finished message appears exactly once, so closing the dialog afterward does not finish the exam a second time.

Separately, frmAcerca's twips boxes move to a shared TwipsBox type that converts itself to pixels. The local conversion helpers go away. The disclaimer, OK and system-info boxes get new widths, and the OK and system-info boxes get new positions.